Two test suites each carry their own identical helper that maps every regular file below a folder, by relative path, to its content. Both restore test suites should compare restored trees with one shared helper, so the logic lives in one place and cannot drift between them.

ParallelRestoreTest has its own Tree member. It walks a root with recursive_directory_iterator, keeps only regular files, and keys each file's content by its path relative to the root. RestoreTest's file has a free function Tree with exactly the same body. These copies probably came from pasting, and a fix to one, such as how directories or symlinks are handled, would silently miss the other. I am moving the body into the shared testing header, next to PythonZipCheck, as an inline function named RegularFiles. That name says what it returns. The parallel test then compares RegularFiles(folder + "/source") against RegularFiles(s.Source()) directly.

In RestoreTest I am keeping Tree as a thin forwarder to RegularFiles. That keeps its many existing calls intact and avoids churn there. Behaviour must not change. Only regular files are included, and empty directories are still ignored. The existing equality checks already pin this down, so no new test is needed. The header also needs to include <map> wherever that is not already pulled in, which I still need to check.